Closing a hosted plugin's editor window sometimes does nothing. The close request can get lost because the window is reshaped after it is already on screen. The editor window should always respond to the user's close button, so that it closes reliably.

Right now EditorWindow passes true as the DocumentWindow's addToDesktop argument, so the window is on the desktop from construction. Each call that follows (setUsingNativeTitleBar, setAlwaysOnTop, setContentOwned, centreWithSize) can then recreate the native peer. A close request that the OS sends to a peer that has since been replaced goes nowhere, so the window ignores its close button. I will construct with false and do all the shaping first. Then I call addToDesktop() once, just before setVisible. That way only one native window ever exists. This is better than trying to re-route messages from stale peers. A comment in the constructor will explain why the order matters.

A test should check that a close request actually closes the editor. Separately, a HostWorker test that feeds extreme remove indices uses int64 min. JUCE's JSON reader overflows on that value, and a sanitizer build stops there. So I change that test to use min + 1 and add a comment saying why.